The host sweep test sources have drifted from the project's formatting style. Includes are split into hand-made groups rather than one sorted block, and several long expressions and initializers are wrapped in ways the formatter would not produce. This makes format checks noisy and mixes layout churn into real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The sweep driver puts its angle-bracket system and library headers in three blank-line-separated groups, with sqlite3.h apart from the rest and gtest.h last. The other headers are sorted and run together, so the configured include style probably merges and sorts one block, with gtest.h falling between fcntl.h and poll.h. Elsewhere, the brace list returned by hostEnvironment is split one pair per line, and the "still shows"/"does not show" line in lossesOf breaks mid-expression. The row tables in the NAS and SAN files, with their rowQuery strings, have the same kind of hand wrapping. I am not hand-tuning each spot. I will run the project's formatter over these files and accept its output, so a later format pass leaves them untouched.

The one risk is a change in meaning, so I check that nothing moves beyond whitespace and include order. hostEnvironment must still return the same four keys with the same values. The losses text must concatenate the same pieces in the same order, still ending in a newline. The split SQL literals must join into the same query. Reordering includes should be harmless, though sqlite3.h and gtest.h now sit among the POSIX headers, so I will make sure the build still compiles cleanly. No new test is needed. The existing sweep should pass unchanged, and a format check on these files should come back clean.